Text from named fonts comes out at a different size relative to the drawing depending on where it goes. The EPS export sizes letters at one letter height h. Metafiles, bitmaps, the printed page and the page preview size them at 1.43 h, so labels look bigger there than in the EPS. Every output, and the preview that shows the page as it prints, should show text at the EPS's size relative to the drawing. Ordinary screen drawing stays as it is today.

Today FontMetricsUpdate sets the device height of a named font, when not writing PostScript, to TextPixelScaleY() times -1.43 times h, whatever the target. The PostScript writer uses one h, so every other output disagrees with the EPS. I want a single factor: 1.0 when OutputFlags carries the printer, metafile or bitmap bits (0x0004, 0x0002, 0x0010), and 1.43 otherwise.

The preview is awkward. It sets OutputFlags to kOutputFlagsScreen on purpose, so I can't just add a bit there without probably changing other screen-only behaviour. Instead I add a separate boolean, TextSizedAsPrinted, which the factor also honours. A scope object sets it around RedrawDrawing and clears it in its destructor, so an early exit can't leave it stuck. TextFontReset clears it too. The metafile label test needs new expectations. The font now comes out at -145 instead of roughly 1.43 times that, and the run positions shrink to match (144 and 216 rather than 206 and 309). An integration test should check that a label's capital height at print scale 0.7 agrees within a pixel across EPS, GIF, the EMF/WMF variants and a printed PDF.